When the reaction SMILES reader or the RXN file reader rejects its input, the caller only learns that nothing came back. A user who pastes a bad reaction or opens a broken .rxn file gets no hint whether the problem is the ">" layout, a molecule that does not parse, a counts line that disagrees with the $MOL blocks, or a block with no atoms. Each refusal should carry a short, readable explanation that names the offending group, molecule or count, so it can be shown to the user. The tests should pin down that exact wording.

Right now the parameterised tests for both readers check only that a refusal is falsy. In ReadsGroupsOrRefuses a case with a negative reactant count hits EXPECT_FALSE(doc). RxnReaderRefuses.MalformedFiles does the same for each BadRxn variant. A reader could refuse for the wrong cause, say a counts mismatch reported as a parse error, and the tests would still pass. Since the readers are going to explain themselves, I want the tests to fix the explanation, not just the fact of failure.

The result these readers return already has to be truthy on success, because ASSERT_TRUE(doc) and the dereferences stay. So I compare reason() against an expected string. The other suites moving to the same idiom (toRxn, readFile, exportDocument) suggest a shared result type with value() and reason(). I compare the whole reason with EXPECT_EQ, not a substring. The wording is what users will read, and a full match makes any drift visible.

For SmilesCase I add a reason member defaulting to "", so the success cases stay untouched. The five layout failures (no sign, one sign, three signs, four parts, empty) share one message, "not three groups separated by \">\"". ">>" and ">CCO>" both get "has neither reactants nor products", which says agents alone do not count. A molecule that fails names its own piece text in quotes, then "the text does not parse: ", then the underlying parser message as it comes. That covers the open ring, the open branch and the bad agent "Xx". The blank piece is a subtle case: the quoted name is a single space and the parser text after "parsing: " is empty. RingBondAcrossPieces shows that pieces are parsed one at a time, because the failing molecule is "C1" alone.

For BadRxn I add a required reason and fill it for every variant. An empty or lower-case header gives "does not begin with $RXN". Several odd counts lines collapse into "its counts line declares no reactants and no products": missing, zero, non-numeric or negative counts, and the V3000 file. That is probably because the V2000 fields read as nothing usable there. "999999" reads as two three-digit fields, so the message reports 1998 molecules against 4 $MOL blocks. The CountsAboveBlocks, missing-mol-line and trailing-space variants get the same declares-versus-holds form with their own numbers. Within blocks, molecules are numbered from 1. A truncated block carries the MOL parser's own text, "Counts line too short: '' on line4". An empty block says "molecule 4: has no atoms" rather than a parse failure.

The readers themselves have to produce these strings. The RXN reader needs to check counts against blocks before it parses any block, and to prefix each molecule failure with its position. The SMILES reader does the same with the quoted piece text. I still need to look at how the underlying parse message is obtained, since the expected strings quote it verbatim, like "extra open parentheses for input: 'CC(O'". That wording depends on the parsing library and could shift if the library is upgraded.

I also rename the RXN test to MalformedFilesSayingWhy so its name matches what it now asserts. What the tests should pin is the precedence of checks: layout before content, counts before blocks, and the first failing molecule named.